The helpers that stop exceptions from crossing our interface methods have names that misdescribe them. The guard that wraps each method body, the check the caller runs on the returned code, and the two functions that keep and clear the thread's error all share a prefix that reads like a claim that the call is safe, and probably like a calling convention. Nothing shows that guarding and checking form a pair. I want names that say what each step does, used the same way in the kernel, client objects and document modules, with behaviour unchanged.

Today interface methods in the client object template, the local kernel and the document classes return an HRESULT through SafeCall. That template is noexcept. It calls ClearSafeCallError, runs the lambda, returns S_OK, and in its catch-all returns SafeCallException. Per the header comment, that keeps a copy of the exception as the thread's error information and returns the code an EOleSysError carries, or E_FAIL otherwise. On the calling side, SafeCallCheck raises the kept exception again when the code is a failure, so an ENError stays an ENError. When nothing was kept it raises an EOleSysError with the code's text. The kernel uses it around Init and get_Children.

The mechanism works. The problem is only the names. "SafeCall" reads like a statement about the body, or probably like a calling-convention keyword, when it actually guards the body and records the failure. "SafeCallCheck" does not read as the other half of that guard. "SafeCallException" and "ClearSafeCallError" hide that their job is keeping and forgetting a stored exception. I am renaming them as a set: GuardCall for the wrapper, CheckCall for the caller's check, KeepCallException for storing the current exception, and ClearKeptCallError for forgetting it. The header comment changes to use the same words, so it still describes the flow accurately.

I could keep the old names as thin forwarding aliases so nothing outside breaks at once. I decide against it. Two names for one mechanism is exactly the confusion I am removing, and the callers are our own code. The cost is that the three exported functions change their exported names. Any module built against the old exports probably needs rebuilding, and I want to search the whole project, not only the kernel, template and document viewer, for every remaining use. Leftover uses of the template or the check will fail to compile, which helps. Leftover calls from code that links dynamically only show up at link or load time, so those need a deliberate look.

The body of the template must stay the same apart from the names. It stays noexcept, still clears the kept error before running the body so a stale error from an earlier call cannot leak into this one, and still returns S_OK on success. Lambdas that capture nothing, like the read-only document methods that just call ReadOnlyDocument, and those that capture by reference, both still fit the template. The kernel's try/catch around Init, which erases the creating key and rethrows, depends on CheckCall throwing exactly as SafeCallCheck did. The rename must not touch what it throws.

Inside the template, the Init wrapper also has its own inner try around DoInit. I leave its logic alone and only swap the outer wrapper. The same goes for NotifyEvent's handling of the Processed flag. The stub document in the other module gets the same rename in get_XMLData, even though it has no real failure path.

A test should pin down the contract under the new names. A GuardCall body that throws ENError returns a failure code, and CheckCall on that code rethrows an ENError with the same message. A failure code with nothing kept makes CheckCall raise EOleSysError. A successful call returns S_OK and leaves no kept error, even after an earlier failure on the same thread. ClearKeptCallError really drops a kept exception, so a following CheckCall on a bare failure code gives EOleSysError rather than the stale one.